When I give an output a subwoofer role and then switch to another output and back before the processor has confirmed the write, the window should still show the new role: the phase box enabled and that speaker's icon lit on the car picture. It should also still show them once the write has gone through. Today the write-order tests only cover a dragged crossover across an output switch, so this case is never checked and a regression would go unnoticed. I want the same guarantee for role changes, since the window should always show what the processor will end up holding.

The present test for switching outputs mid-write handles one edit only. It opens KRVA524 on output 0 and sets the processor latency to 300 ms. It drags the high-pass handle to 180, presses output 1 and then output 0, and compares hFreqSpin and the plot's high-pass band to 180. After settle() it drops latency to zero and runs mismatch() against the processor state. The check that the edit is still visible after the round trip is written into the test for that one edit, so covering a role change would mean copying the whole test.

I want the role change checked the same way. A role is more than one value in a spin box. Taking a subwoofer role should enable PhaseValue, because phase can be set for that role, and it should light the matching HornLab on the CarHornWidget. Either of those could be redrawn from the processor's old state when the output is shown again, so both go into the check.

I'll make the test data-driven. Each row has an optional preparation step, the edit, and a "shown" function that returns an empty string when the view is right and a short description otherwise. That keeps the timing skeleton (open, prepare, settle, raise latency, edit, switch away and back, check, settle, drop latency, check again, mismatch) in one place. Returning a string instead of calling QCOMPARE inside the lambda lets the two checks report their own context. I'll prefix the second one with "once through: " so a failure after the write lands is clearly different from a failure while the write is still pending. The existing crossover row keeps its two 180 comparisons, now inside its "shown" function.

There is an edge case in setting up the role. KRVA524 probably starts with every subwoofer role taken, and output 7 (index 6) apparently holds one. So the preparation selects output 7 and sets it to no role with actionFor(0, 0). Then it selects output 0 again and settles before the latency goes up, so those writes never overlap the edit under test. To take the role I walk through positions 3, 4 and 6 (left, right and front subwoofer) with type 6. I pick the first action that is enabled and is not frame->currentAction, and QFAIL if none is free. Because that helper can fail, the test checks QTest::currentTestFailed() after both prepare and edit and returns early.

Some things need checking elsewhere. Shown has to be registered with Q_DECLARE_METATYPE so it can be a test column, and I include the carpicture and hornlab widget headers. I'm relying on ChannelFrame::actionFor, currentAction, currentIndexType and currentSpeakerType, on CarHornWidget::hornLabFor, and on HornLab::highlighted. Those probably need to exist or be made reachable from the test, and I still have to confirm that. The slot declarations change to the _data/test pair. The production code may also need a fix so the role survives the output switch, but that depends on what the new row shows.

In short, the test should pin down that with writes delayed the view matches the edit right after switching back, that it still matches after the write completes, and that the final state agrees with the processor on output 0.